Several test files each carry their own copy of the same small helpers. There is a local ImageBytes in the FirmwareImage tests, an inline cast-to-string in the change-applier test, and hand-rolled AppendHex blocks in the patcher and change-applier fixtures. The benchmark data code has its own temporary folder class and file writer. These copies can drift apart, and each one has to be fixed separately. I want one shared set of test-support helpers for reading an image's bytes, formatting bytes as hex, and creating temporary folders and files. Every test and benchmark should use that set, and what the tests check should not change.

Right now the FirmwareImage tests define a file-local ImageBytes that builds a std::string from image.data() and image.size(). The change-applier fixture repeats the same cast in wholeImage. Its bytesAt builds hex with AppendHex from image.data() plus an offset, and the patcher fixture's original and current do the same work twice more. The bench data file has its own TemporaryFolder using mkdtemp and a WriteBytes built on fopen/fwrite, while tests already have test::TempFolder and a file-writing helper. The result is several near-identical pieces of code.

I plan to put ImageBytes and a HexOf(bytes, offset, count) into a shared support header, probably tests/support/firmware.h, in the test namespace. The test files then call test::ImageBytes and test::HexOf, and the local definitions go away. wholeImage wraps the result in std::string(...), so ImageBytes may hand back something cheaper, such as a string_view. I need to confirm that the EXPECT_EQ against std::string and the substr(0, length) call in the short-file test still compile and compare the same way. The patcher's original passes firmware, which is probably a std::string, directly to HexOf, so HexOf should accept string-like input. For the bench, I will swap in test::TempFolder and test::WriteFile, which means the bench target has to link against the test support library. I still need to check that WriteFile creates parent directories the way WriteBytes did, because PluginTree writes into a subfolder. With TemporaryFolder gone, <stdlib.h> is no longer needed there.

I chose shared helpers over keeping per-file copies because identical semantics in every fixture is the whole point. No new assertions are needed. The existing expectations on image bytes, hex slices, and the partial-read case, where an empty image must compare equal, should keep passing as they are. That is the real check that the helpers behave like the code they replace.